The Euclidean distance path takes its square roots one value at a time with std::sqrt, and each call carries a negative-input errno check and branch. That makes the finish step slower than it needs to be. Square roots should be taken for both lanes of a pair together, with results identical to std::sqrt.

Today the Euclidean metric sums squared differences in two-lane Lanes values. storeSums then copies those sums into a scalar array, and Metric::finish runs std::sqrt on each one. A scalar sqrt has to honour errno for negative inputs, so every call pays a test and a branch even though the sums here are sums of squares. I want a lane-wise square root in the lane header. Where SSE2 is available it is a single _mm_sqrt_pd, which is correctly rounded just like std::sqrt. Otherwise it falls back to two std::sqrt calls. I am keeping the fallback so builds without SSE2 still compile.

Because of this, finish moves to Lanes in both Euclidean and CityBlock. storeSums applies finish per pair through storeLanes and then copies width values out. <cmath> moves into the lane header. A test should check that results match per-element std::sqrt bit for bit, including zero sums and partial panels where width is below kPanel.